Inserting a value into a chart value list pays for a capacity call on every insert, even when the buffer has room. Inserting should be as cheap as appending when there is spare capacity, and should keep growing by at least doubling when there is not.

Right now InsertChartValue increments FCount and always calls Grow(). Grow() then compares FValues.size() with FCount and returns early when there is enough room. So each insert makes a call that usually does nothing. I want the caller to make that decision: InsertChartValue will call Grow() only when the incremented FCount is larger than FValues.size(). Grow() then loses its early return and always resizes to the largest of FCount, length plus TeeDefaultCapacity (at least 1), and twice the length.

That changes what Grow() promises. Any other caller that depends on the early return now has to check capacity itself. AddChartValue probably already does, but I need to confirm that for every caller. When FCount lands exactly on the size, nothing should grow. Tests should insert at the front, in the middle and at the end, including across a capacity boundary. Each case should check the count, the order of values after the memmove, and that data already stored is kept.